The affix expansion tests all read and rebuild one process-wide decode cache, `aff_cache`, through calls such as `rebuild_aff_decode_cache(text)` and `invalidate_aff_decode_cache()`, which take no cache argument. A test that loads its own .aff text changes what every later test sees, and a test cannot keep its rules apart from the ones the application loads. I want the tests to run against a cache that belongs to them, and to pass that cache to every expansion, rebuild and invalidation explicitly. No test's expected output should change.

Today every expansion test calls `expand_entry(aff_cache, ...)`. The shared helpers `use_aff`, `derived_of`, `typed_rows_of` and `report_of` work on that same global. `use_aff` calls `invalidate_aff_decode_cache()` and `rebuild_aff_decode_cache(text)` with no cache argument, so the decode state the tests check is whatever the process last loaded. Probably the rebuild and invalidate functions are going to take the cache as a parameter, so the tests need a named cache of their own to pass. I'll have the helper header include the test cache's header, so every test file gets `test_cache` along with `use_aff`.

In this file the job is mechanical. Each `expand_entry` call moves from `aff_cache` to `test_cache`, including the nested call inside the stop-test lambda and the loop over the different sink types in the broken-aff test. The rebuild inside the lambda of `StopsWhenTheRulesChangeWhileItAsks` matters most. It must rebuild the same cache the outer expansion is walking. If it rebuilt some other cache, the test would no longer prove that a rule change during the stop poll halts the walk, and that the nested `walk/B` expansion produces zero rows. Elsewhere the same swap reaches `word_file_sink`, which now gets the cache passed to it. Direct field reads such as `aff_rule_set_offsets` and `aff_cache_text` change too, and so do the invalidations the word editor tests run at the end. Any caller outside the tests that still uses the old global still needs a look.

The tests themselves keep their expectations as they are. These include the stop after the third poll with two rows, `sink_ended` staying false, and no duplicate rows in the rows sink after every sink type has run.